Reading a Joliet tree decodes every record's name through a UTF-16 buffer even though almost all names are plain ASCII. That makes loading large images slower than it needs to be. Decoding should be cheaper for such names, with exactly the same results as today for every name.

Today DecodeJolietIdentifier rejects an odd-length identifier, then builds a std::u16string from each big-endian pair of bytes. It stops at a NUL or ';' unit, and the rest of the function probably converts the units to UTF-8. For an ASCII name, that is a wide buffer and a conversion whose result is just the low bytes. Tree loading calls this once per record, so the cost adds up.

I will first copy units straight into a std::string while the high byte is zero and the low byte is below 0x80. If I reach a NUL or ';', or the end of the identifier, that string is the answer. At the first unit that is not ASCII, I seed the u16string from what I already have and continue the existing loop from the same index. That way the full path stays the single place where real conversion happens, and nothing is duplicated. Widening the collected chars is exact because they are all below 0x80. The terminator rules must match in both loops, or a ';1' suffix would be treated differently. Tests should cover pure ASCII names, names with version suffixes or embedded NULs, names that turn non-ASCII after an ASCII prefix or at the first unit, an empty identifier, and odd lengths, all giving the same output as before.